Today the odds output shows a format's exact law and a line's expectation, and nothing more. It does not say what a line is actually worth on a given night: the cash option, ticket sales, tax on winnings, the chance of winning more than the stake, or how popular the player's chosen numbers are. Players need this to judge a ticket for real. The odds text and the JSON should both carry it, with estimates clearly marked.

Right now Sorties::Figures holds the format, the language code, the Cotes::Reglages, the table and the expectation, and its constructor takes only those three inputs. Nothing in it describes tonight's worth of a line, so neither the text nor the JSON output can show it. I will give Figures a Valeur::Reglages (cash option, sales, a tax rate) and compute a Valeur::Billet in the constructor right after the expectation, since that needs the table and reglages already set. I will also keep the player's lines as a list of Moteur::Choix so their popularity can be reported. Both new constructor parameters get defaults, so callers that only want odds stay as they are. The command-line caller fills these in, and leaves the lines empty for a wheel, because a wheel's numbers are not a line.

For output, I plan valeurBillet as label/value rows, notesValeur for the caveats, and jsonValeur to add keys to the format's object. That keeps text and JSON fed by one computed billet. Estimates print in whole major units, since their cents would suggest precision they lack. An unknown tax gets its own wording. A test should check the defaulted constructor and a non-empty choice list.